The comment on the page memory limit states a precise figure for how much memory PAGE_ELEMENT_LIMIT plain elements take. That number is a one-off measurement that nothing keeps current. The comment should state only the lasting fact, that this many elements fit within the limit, so readers aren't misled.

The comment above PAGE_MEMORY_LIMIT (128 MB) explains what is measured and that calls adding an element or text are refused past it. It ends by saying that PAGE_ELEMENT_LIMIT plain elements take about 60 MB. That figure depends on how the library's document heaps grow and reuse memory, so it probably shifts with library or allocator changes. No code checks it. The part that matters is the relationship: the element limit is reached well before the memory limit, so an ordinary page is bounded by element count, not bytes. I will reword the sentence to say exactly that. The doctype memory limit comment elsewhere has the same kind of figure, and I am changing it the same way, so the two comments read alike.

This is not a comment-only change, since the scene parser's constructor also becomes explicit with a default meter, but the constant and its behaviour stay as they are. A test would be a better home for the claim than a number in prose. It would add PAGE_ELEMENT_LIMIT plain elements to a page and check that none is refused on memory. Whether such a test already exists still needs a look.